The BMP and ICO file layouts are spelled out separately in several places: the resource-file loader, the BMP reader, the icon-pixel code and the test bitmap builders. Each has its own header sizes, its own little-endian word readers and its own "is this a BMP / icon directory" test. These copies can drift apart. I want one shared description of the layouts that every user relies on, so the checks and sizes agree.

In this file, `BitmapResource` rejects anything shorter than a 14-byte file header plus the 12-byte core header, or anything not starting with 'B','M'. It then strips the 14-byte file header. `IconResource` reads the reserved word, the type word and the count with a local `ReadWord`. It requires reserved 0, type 1, a nonzero count, and room for 6 bytes plus 16 bytes per entry. The icon-pixel code has a near-identical `IsIconGroup` and its own `ReadWord`/`ReadLong`. The BMP reader and the test helpers also carry their own 14/12/40 constants and byte packers. I'm moving these into shared format headers: a BMP layout with `FileHeaderSize`, `CoreHeaderSize`, `InfoHeaderSize` and an `IsBmpFile` predicate, an ICO layout with `IsIconDirectory`, and little-endian load/append helpers. Each caller then uses those instead of keeping private copies.

The shared predicates must keep exactly today's acceptance rules. `IsBmpFile` still requires at least 14 + 12 bytes and the "BM" signature. `IsIconDirectory` must reject short input before reading the count, and must reject a count of zero. Its size bound has to be 6 + 16·count without overflow. The stripping offset must stay 14. Tests should pin down both boundaries: a 25-byte "BM" buffer fails and a 26-byte one passes, and an icon directory one byte short of its last entry fails. They should also check wrong reserved or type words and a zero count. The icon-pixel and BMP-reader call sites probably need the same checks against these tests.